When a client connects and resets the connection before the server has read anything from it, the reset should be reported the same way as any other peer reset. That means exactly one error (10054), no disconnect event, and no connection left counted as active. It should not look like a failed read belonging to the handler, or be reported twice.

An earlier test already covers a peer reset on a connection that has been read from. It expects one 10054 error, zero disconnects and zero active connections. The case where the reset is already queued when the server accepts is different. The loopback handshake finishes in the kernel's queue, so the first read taken right after accept fails. That failure probably goes down a different path, one that treats it as a read error of the handler's rather than as the peer's reset, and it may then also raise a disconnect or leave the connection counted. I want that first post-accept read failure classified exactly like the later one. A separate special case would drift apart from it.

The test calls CloseWithReset on a fresh ConnectLoopback socket. It pumps until an error or a disconnect appears and asserts exactly one connect. It then pumps another 100 ms so that any late duplicate events show up. Finally it checks that Errors equals {10054}, that Disconnects is 0, and that ActiveConnections is 0.